After a disk render, the program works out what happened by asking several process-wide globals. Some of them live in the offline loop and some in the disk video and sound drivers: whether the run completed or was stopped, how many frames were shown and written, the movie or first and last file names, and the sound file and whether it is whole. The live run's settings are set the same way, through setters.

Each run should instead be described up front, and its outcome should come back in one record owned by the caller. The goal is to make renders testable in isolation, so that nothing left over from an earlier run is read as belonging to the current one.

Right now program_main configures a run through setters that stick around after they are used. The live path calls sdlgl_set_vertical_sync, live_set_max_fps, gamepad_set_start_acts_as_action and live_set_video_driver. The disk path calls disk_pan_set_folder and disk_kgo_set_output. Afterwards check_render, report_render and the cleanup read the outcome back through a spread of getters: offline_run_completed, offline_run_stopped, offline_run_write_failed, offline_video_frames_shown, offline_audio_buffers_written, disk_kgo_frames_written, disk_kgo_first_file, disk_kgo_last_file, disk_kgo_movie_file, disk_kgo_output_format, disk_pan_file_name and disk_pan_file_whole. Every one of these is static state in the loop or the drivers. A second render in the same process, which is exactly what the tests do, can see the first run's values unless each module remembers to reset its own. The tests also have to reset settings such as disk_pan_set_buffer_frames in TearDown.

I will pass a RunDesc into demo_main_loop for both the live and the disk paths. It carries the vertical sync, max fps, start-as-action and video driver settings for live play. For disk runs it carries the folder, the image format and a pointer to a RenderResult that the caller owns. The loop and the drivers fill that record in. It holds completed, stopped, write_failed, video_frames_shown, audio_buffers_written, frames_written, first_file, last_file, movie_output, movie_file, sound_file and sound_whole.

I prefer this to simply adding a reset_all function over the existing globals. A reset would still leave every reader coupled to every driver's header, and it could not stop a later caller from reading stale data. With the record, this file no longer needs the offline_loop, sdl_gamepad or sdlgl_driver headers. The frame writer records stored frames into the record on its own thread. That is acceptable only because the result is read after the writer has been waited for, and the driver comment says as much.

check_render and report_render will take the record. Lost frames become video_frames_shown minus frames_written. movie_missing becomes movie_output together with some frames shown and an empty movie_file. A few things need care. movie_output must mean "the format asked for was MP4", not "a movie file exists", because the report has to say nothing about frames when a movie was asked for but never made. A sound file that does not exist must still not be listed, so the file_exists check on sound_file stays. game_last_result and stop_signal_name remain global, which is fine because they are not part of the render's output.

remove_what_failed_runs_left currently takes a boolean and reads disk_pan_file_name itself. I will have it take the path of the empty sound file instead, with an empty path meaning there is nothing to unlink. The folder-creation failures and the failure in own_games_install just call it without an argument. After a failed render it gets sound_file only when no frames and no audio buffers were written.

The record is only as trustworthy as its clearing at the start of each run. The offline loop has to reset it, or use its own record when desc->result is null, before either driver writes into it. Both drivers also have to honour desc.render_folder. The tests should fill a record with stale values first (frames_written set high, a movie_file, stopped set) and then check that a run overwrites all of them. They should check that the folder and PNG format reach both drivers, with frame names under out/ ending in .png and the sound at out/intro.wav and not in the current directory. For the ordinary run they should check the counts: five frames shown and written, two audio buffers, first and last file names, and the sound whole.